Each time the app starts, the main window comes up at a fixed default size, centred on the screen. Where the user last moved it, how they resized it, and whether it was maximised are all lost. People who keep the window on a second monitor, or at a size they like, must set it up again on every launch. The window should reopen where and how it was last closed. The first start should still fit the default size to the screen. A window closed in full screen should come back as a normal window.

Right now startup calls fitToScreen with 1160 by 780. That clamps the size to the screen's available area and centres the window there. Nothing records the geometry when the window closes, so every launch looks like the first one. closeEvent in FramelessWindow can already ignore the close and return early. Past that point it simply hands off to QWidget::closeEvent.

I plan to store saveGeometry() output in an INI file through QSettings, under the writable AppConfigLocation. I prefer this to recording position and size myself. Qt's geometry blob already carries maximised state and the screen. restoreGeometry also pulls a window back onto a screen when the saved spot no longer exists, such as after a monitor is unplugged, so I don't need my own bounds checks. I'll still call fitToScreen first so there is a sane fallback. That fallback holds when the key is missing, when the blob is empty, or when restoreGeometry rejects it.

Full screen should not persist. If the restored state has WindowFullScreen set, I'll clear that flag. The config folder may not exist on first save, so I'll mkpath its parent before writing. The save call goes after the early return in closeEvent, so a close the user cancels records nothing. main switches from fitToScreen to the new restore call. A test should start with the window at some size and place, close it, then restore it on a fresh window and check the geometry matches. It should also check that a window closed in full screen comes back not full screen, and that a missing file falls back to fitting the wanted size.